The batch tool's help text no longer matches what the tool does. It never says that failure lines also go to standard error, that warnings about the replacement-content file go there only, or that the last line gives counts. It also says nothing about CR line endings, a UTF-8 byte-order mark or UTF-16 files, and its exit-status text leaves out folders that cannot be listed. I also want a `--strict` option: if the replacement-content file has warnings, change nothing and exit 2. Scripts rely on the help text being accurate.

Today CommandLine::parse recognises --version, --quiet, --dry-run, --whole-word and so on, each set through the small flag helper into either request or in. There is no strict option. help_text only says that status lines and file information go to standard output. It says lines end in LF or CR LF, and that exit 1 covers a target that could not be completed or an unreadable replacement-content file. The rest of the tool now probably behaves more broadly: a summary line with counts, warnings sent to stderr, CR-only endings, BOM skipping, UTF-16 refusal, and folder-listing failures counted as errors. So the help text has to catch up. I still need to check each of those claims against the reader and runner code so the text describes only what is really there.

For the option I follow the existing pattern and add a branch for "--strict" that calls flag(request.strict). It is a job-wide policy like quiet, so it belongs on BatchRequest rather than in the per-input struct. I give it no short letter because none is obviously free or meaningful. BatchRequest needs a strict bool defaulting to false. The code that reads the replacement file must check it after parsing and, if there are any warnings, stop before touching any target and return 2. That keeps exit 2 meaning "the request itself is unacceptable", in line with bad usage.

Tests should cover several things. Parsing --strict sets the field. A file with a blank line or a line without '|' under --strict writes nothing and exits 2. The same file without --strict still runs and prints warnings only on stderr. A clean file under --strict behaves as usual. Dry-run together with strict should also exit 2.